The sprite and draw-table loaders refuse valid 32-bit numbers: positions, sizes and offsets outside a picture-side bound, or outside the frame size, are rejected. They should accept any 32-bit value, because drawing now clips and a rectangle outside its picture or the frame simply draws less or nothing.

Today the JSON field helpers have a range-checked read, readIntIn, built on within, which reports "KEY: VALUE is outside LO..HI". The loaders use it with kMaxPictureSide to bound sprite x, y, ox and oy and the glueon first_player_frame, and they bound w and h by kFrameWidth and kFrameHeight. Shades dx and dy get the same check. That bound only existed so that sums of a few coordinates could not overflow. The blitters, text, bubble and nine-slice drawing now clip in 64-bit arithmetic, so the bound no longer protects anything and only rejects data.

Once every caller switches to plain readInt, readIntIn, within and kMaxPictureSide have no users left, so I delete all three from the header and readIntIn and within from this file rather than keep dead helpers around. Things still worth checking: a negative w or h should draw nothing, and no other call site should still use within. Tests should pin down placements at INT32_MIN and INT32_MAX: text, bubbles and blits that are clipped or off-frame, with nothing drawn outside the frame and no overflow.